Entry filtering in KeepPhaseEntries currently makes a virtual call for every entry and rebuilds the runs one entry at a time. This is slow on large phases. Filters should instead decide a whole row at once, and the kept entries should be re-formed into runs in stretches. The result must be exactly the same as now.

Today PhaseEntryFilter is asked StartRow(dy) once per row and then Keep(dx, value) once per entry. DropUnshownEntries' Unshown filter resets its reach in StartRow and answers Keep through reach_.Shown. KeepPhaseEntries loops over every run and every entry, sets keep[i] and calls former.Add(column) for each kept one. I want the interface changed so that one call per row gets the row's offset, its runs, its values and a keep array that starts at 0. A shared helper walks the runs in order and yields each entry's index and column. Unshown can then return early when reach_ is empty, leaving the row's keep bytes at 0, which matches the old "StartRow said no".

KeepPhaseEntries then scans each run's keep bytes for stretches of neighbouring kept entries. RunFormer::Add has to accept a column, a step and a count, and it must behave exactly like that many single Adds. Several cases need care. A stretch may join the open run only at its first entry and then turn. The INT16_MAX length cap has to be respected, and single-entry runs have no direction yet. The test filter that kept "three of five" used a mutable counter; it becomes i % 5 < 3. A test pattern should also cover a stretch that turns at its first entry once two entries are dropped.